The closed-loop rig only runs in virtual time, so the run driver is never exercised against the real-time clock. Under that clock a held-up foreground can let the sequencer play a stage's table set before the count is running. The rig should accept a platform configuration so whole runs can also be tested in real time.

Today ClosedLoopRig builds its scope with defaults and takes only RelaySettings, so every run is in virtual time. In the driver, run_normal and run_conversion store bitadd, bitbeg and biten before at_cycle_start. Likewise, reclose returns before its callers store the set that plays after step R. So the cycle start can begin the count on one set while the chosen set lands later. When the real-time clock's host stalls the foreground, the sequencer can play a set while the count is not yet running. I am moving those stores inside the at_cycle_start lambdas. For reclose, I am adding a `then` callable that runs in the same stores, so the choice of set and the start of the count happen together. A delay then only shifts a stage by a cycle.

To test that, the rig has to run in real time. I am adding a defaulted const platform::Config& parameter, forwarded to scope, so existing callers keep their behaviour. A test should drive a full normal run and a conversion run under the real-time configuration. It should confirm that no set plays before its count starts, including the bityj == 1 path that recloses with set 2.